The text-capture window has several gaps. Captured events cannot be undone: an event that is stored but not placed on the timeline stays in the project, and an Accept all run cannot be undone as one step. "Display as" is ignored, and the event shows the re-rendered date instead. When the date is already taken and advancing is on, a typed time of day is silently moved with no word to the user. Accept all also recaptures dates whose event is already in the project. All of this should be fixed so capturing is predictable and reversible.

Today the capture session hands the timeline a few callbacks: insertCurrentEvent, placed and reload. None of them tells the main window about an event that was stored but not placed, so that event never reaches the undo stack. Accept all stores everything in one transaction but gives the undo stack no bracket around it. CaptureFields carries only the date text and the other fields, not the "Display as" label, so the event's shown string is rebuilt from the parsed date. AcceptOutcome has no way to say that the date was moved. AcceptAllSummary only counts accepted and skipped dates.

I add an eventMade callback taking the id and name, and beginGroup/endGroup callbacks so Accept all becomes one undo macro. The endGroup callback gets a keep flag. When the run stored nothing or was rolled back after a StoreError, the main window has to drop the empty macro without undoing things that do not exist. I could have had the session talk to a QUndoStack directly, but keeping the session on plain std::function hooks leaves it free of the edit layer and easy to test.

CaptureFields gains txtDateLabel; when it is empty, the date field's text is used. AcceptOutcome gains a note that says the typed time was taken and the event moved on. The summary gains inProject and movedOn counts, and the acceptAll comment has to say that dates already in the project are skipped. The callers that build CaptureFields, the form and the session helper, need the new last field. Tests should cover these cases:
- eventMade fires only when the event is not placed.
- beginGroup and endGroup pair up on success, on a stop and on a StoreError, with keep false when nothing is kept.
- The label wins over the date text.
- The counts match the dates skipped as in the project and the dates moved on.